Clicking the map with world data that has no solar grid (for example a country boundary and cities in degrees) gives an empty point report. The report should give the clicked point's latitude and longitude from the map's own coordinate system, and the country it lies in, so the click is still useful.

The info window takes its Latitude/Longitude line only from the solar grid's record at the clicked point. Where there is no grid, it has no coordinates to offer. The engine can already reproject shapes between coordinate systems through Reprojection, but there is no simple way to ask "where on Earth is this point, in degrees". So I am adding longitudeLatitude(cs, p) next to AreaMeasure. It returns nullopt for a local system, and it returns the point unchanged when the system is already geographic. Otherwise it reprojects to WGS 84 and takes the centroid of the resulting point shape.

The WGS 84 system is built once, from GDAL's well-known GeogCS. It is held in a function-local static, and ensureGdal is called first. Non-finite results become nullopt, because a point outside a projection's domain can produce NaN. An EngineError from the reprojection also becomes nullopt.

The caller walks the layers until one gives degrees. A test should click a degree-based dataset and check both the coordinate line and the country line.